The test sources are not laid out to the project's formatting style. Trailing comments on neighbouring lines do not line up, and long calls and initialiser lists are wrapped by hand. The goal is consistent formatting across the tests so that a formatter check passes and later diffs stay clean.

In teacherPreparesAndChildReads, three QCOMPARE calls in a row carry trailing comments naming the letter checked: R, o and s. The first two comments start at earlier columns than the third, whose expression, textcore::kBlack, is longer. A formatter that aligns consecutive trailing comments would line them up at the column of the longest statement. The other test files show the same kind of drift: long string concatenations, ternary chains, an assignment split at the equals sign, and initialiser lists that do not fill the line width.

I will only move whitespace here. Each assertion keeps its expression, colour constant and comment text, so the test behaves exactly as before and needs no new test. The same formatter rules should apply to the other test files, so the whole suite builds unchanged and a style check comes back clean.